The CLI sources pack several statements onto single lines: one-line switch cases, single-line if/else chains and lambdas with multiple statements. This makes them hard to read and inconsistent with the surrounding style. Reformat them to one statement per line, leaving behaviour unchanged.

In main, the switch on command.kind puts each case label and its action on one line. The help case packs two statements there: it writes cli::help_text() to std::cout, then returns 0. The other cases each return the result of run_preview, run_rename, run_undo or run_tag. In other files of the CLI, scope_from, case_from and the value_options lambdas follow the same crowded pattern. This is purely a layout problem. I want each case label on its own line, with its statements indented beneath it. That way the two-statement help case stops hiding a second statement after a semicolon.

I keep the switch rather than turning it into a dispatch table. The code is already clear once it is laid out, and restructuring it would risk changing behaviour. The case order, the arguments and the catch block writing "varnel-cli: " plus the error message all stay exactly as they are. There is no new behaviour to pin down. The existing command tests, if there are any, should simply keep passing, and a formatter check would keep the style from drifting back.